The conversion core of the command-line tool is tied to the CLI. That core turns value texts into results, explains refusals and builds the factor label. Its refusal messages name CLI flags such as --decimal-comma and -g. The factor label only gets the chosen decimal mark because the print-factor path patches it afterwards. A web front end needs the same conversions, refusals and factor labels, without any command-line wording. The conversion logic should be usable outside the CLI and apply the decimal mark itself. The CLI's output, hints included, must stay exactly as it is today.

Today PrintFactor gets a UnitChoice from ChooseUnits and builds a ValueConverter. It takes FactorLabel() and then runs ApplyDecimalMark on the label itself, except when the label is "Formula Used". Convert builds the same pair and passes SymbolOf(units.category, units.to) into the CSV layout. Both types live in the cli namespace. Any other caller would have to repeat the decimal-mark step and would get messages that talk about CLI flags. I want ValueConverter and UnitChoice to move into a conversion namespace of their own. FactorLabel should apply the mark internally, and the "Formula Used" exception should move with it. Then PrintFactor just prints what it gets back, and a web caller gets the same label without knowing the rule.

The flag hints in Describe are the awkward part. They are the --decimal-comma remarks on a not-a-number refusal and the "-g (--general) writes it" tail on a too-small result. They belong to the command line, not to conversion. I'll strip them from Describe and have the CLI add them back, probably from a CLI-side hints header included here. To do that, the CLI needs the too-small general text with its mark, the converter's mark and the units. So the converter should expose those read-only instead of the CLI recomputing them. I still need to check that Refusals and the line and CSV paths actually append the hints where Describe used to. I also need to check that ChooseUnits now returns conversion::UnitChoice and that SymbolOf is reachable under its new qualification.

Tests should pin the CLI output byte for byte. That covers a factor label under --decimal-comma showing a comma, and "Formula Used" left untouched. It also covers a period value refused under --decimal-comma, a comma value refused with the period mark, and a too-small result still ending with the -g hint. A separate check on the converter alone should show that it returns the bare messages with no flag text.